The SSC audio device, the simulated board box and the tests each hand-code their own copy of the pcmlink driver's interface: the configuration ioctl number, the six-word framing record, and the bit positions of codes in transmit and receive words. If the driver changes, these copies can drift apart without anyone noticing. Userspace and the simulator should take all of these from the driver's own definitions, so there is only one source of truth.

Today the header builds the playback word by shifting code1 left 10 and ORing code2, then shifting the result left 2. That puts code1 at bits 12–19 and code2 at bits 2–9. Capture takes bits 11–18. configRequest is a literal 1, and fillConfig writes into a bare uint32_t[6] whose slot meanings live only in comments. The simulator mirrors all of this separately: its own PcmConfig struct, a literal ioctl number and size 24, a 16384-word limit, and shifts of 11 and 12. Nothing ties any of these to the kernel driver.

The driver's header, kernel/pcmlink/pcmlink.h, already exists, so I include it here. I express ssc_play_word and ssc_capture_code through its TX/RX word macros, keeping these helpers so callers don't change. I drop configRequest in favour of PCMLINK_IOCTL_CFG, and change fillConfig to take a pcmlink_cfg by reference with named fields. The simulator aliases PcmConfig to pcmlink_cfg. It decodes incoming bytes using offsetof on the struct, not fixed multiples of 4, and uses the macros for word packing. The existing word tests still pin exact values such as 0x000D5354, which guards against the macros quietly changing the layout. The config test should static_assert a size of 24 and memcpy the record into six words, then check their order. The driver copies the record as one native-order block, so field order matters, not just field values.